The band-code reader can only give back the finished sentence for a resistor. Code that wants to keep computing with that resistance, such as a parallel-resistor exercise built from colour codes, would have to parse the text back into a number. That loses the exact value. The exact ohm value of a band code should be available as a number, with the same refusal whenever the code names no resistor.

Right now readBands does two jobs in one body. It forms the two-digit number from the stored 16-bit digits and refuses with noSuchResistor when the number falls outside the int16 range. It multiplies by the multiplier through form::checked, turning a form::Error into noSuchResistor. Then it goes on to pick units and build the Reading. The bare product never leaves the function. Parsing the reading's text would give a rounded, unit-scaled value, not the double the sentence was built from. For 47 × 0.01 that double is 0.47000000000000003, and a caller doing parallel sums needs that exact value.

So I'll move the number-and-multiply part into its own function returning form::Outcome<double>. readBands then calls it and hands back product.refusal() on failure, so both paths refuse in exactly the same cases. The header needs the declaration. On the consuming side, ParallelRun needs an entry point that takes a double, and its Step needs to carry the numeric total. Tests should check that 47 with 0.01 yields the raw double, that an out-of-range number and an overflowing product both give noSuchResistor, and that readBands' output stays unchanged.